The test helpers that split a script line into words, treating a blank inside <...> as part of its word, are duplicated. The suggest-model test and the trovctl test each carry their own splitter. I want one shared splitter in the common test support file so the two cannot drift apart.

The engine-suggest test has a private words() that scans from each non-blank. If a '<' comes before the next blank, the word runs to just past the matching '>'; otherwise it ends at the blank or the end of the line. The brackets stay in the word. Trovctl::run has its own loop. It groups only when the word starts with '<', and it drops the brackets as it goes. Both express the same rule in two places. I am moving the suggest version into the shared header beside escaped(), as trov::test::words, which needs <vector> and <algorithm> for std::min. I keep the brackets in the words because the suggest test's inside() relies on them. Trovctl then strips a leading '<' and trailing '>' itself.

One behaviour shifts for trovctl. A '<' in the middle of a word, such as a<b c>, now joins across the blank where it used to split. An unclosed '<' also needs a look. find('>') returns npos, and the arithmetic wraps around instead of stopping at the end of the line, so the scripts probably have to close every '<'. A test should pin down that leading blanks and runs of blanks are skipped, that <a b> stays one word with its brackets, and that a trailing word without a blank ends at the line's end.